When a selection names the same object more than once, the routine that drops the later entries also prints the warning to stderr on its own. That makes its result hard to check without capturing stderr. It should report which names it dropped and leave the printing to the caller, so the program's output stays the same.

Today DropRepeatedObjects walks the selection and keeps the first entry for each name. The check compares a normalized name, which the test shows treats "a1" and "A1" as the same. For each later repeat it calls fprintf with MessageRepeatedObject and the entry's own name, then skips it. Because the output happens inside, the unit test has to rely on gtest's internal CaptureStderr and compare whole message strings. The routine also pulls in cstdio and the texts header only for that. I will have it return a vector of the dropped entries' original names, in the order it meets them. main will loop over that vector and print the same message for each one. That keeps the warnings and their order as they are now.

Returning the names rather than whole entries is enough for the message. Printing uses entry.name as written, not the normalized form, so "A1" is reported as "A1". The test should expect the function to return {"a1", "A1"} and keep its existing checks on the entries that remain. I will add the string include in main, and I should check whether any other callers of DropRepeatedObjects exist and now need to print.